The standard-controls tests split one question across two tests: one checks the events that code raises and another, built on a fresh form, checks the events that the user raises. Each builds its own form, and the contrast the suite is meant to pin down is spread across both. That contrast is that a check box's and a radio group's clicks come from code exactly as from the user, while a combo box's index set by code raises nothing. I want a single test that drives one form through both paths in turn and states that rule in a comment. The modal-result button test should sit beside it, with a note on why it is checked apart from a real modal run.

Today one test sets the check box's state from code twice and expects one click. It sets the radio group's index to 0 and expects one click, clears its items and expects index -1. It then sets the combo box's index to 1 (no change event, text "75") and to 5 (index -1, empty text). A second test builds a new form, shows it, clicks the button, clicks the first radio button and emits the combo box's activated signal, each counted from zero. The two halves never meet, so nothing shows that the code path and the user path add up on the same counters. The modal-result test sits far away, after the combo-list tests, with no comment.

I mean to fold both into one test on one form: the code steps for the check box and combo, then Show and the user steps. One cost is that the radio group's code step has to move. After the user clicks the first radio button the index is already 0, and setting 0 again may well raise nothing. So I set index 1 from code and expect RadioClicks to reach 2, one from the user and one from code. That is the point of the merged test. The combo box, left at -1 by the out-of-range index, then gets index 1 from the user and ComboChanges of 1. That shows the user path raises what the code path does not.

Clearing the radio items has to move to the end. The test fetches the group's radio buttons and asserts there are two before clicking one. Clearing earlier would probably leave no buttons to click, so the check that the index falls to -1 comes last. The test name changes to say code and the user raise the same events except for a combo index from code, with a short comment stating the rule.

The modal-result test keeps its body: set ModalResult to mrOk on the button, call Click, expect the form's modal result to be mrOk. It moves up next to the events test, with a comment that it is checked apart from a modal run, because a real modal run would wait for ever without it. Nothing outside the test file needs to change for this. Other suites are being consolidated in the same spirit, but each stands on its own.